The data rows in the script-language test's printsExpectedOutput_data table are not laid out the way the project's code formatter lays them out. Running the formatter on this file rewrites many of the rows, so every unrelated edit nearby drags in noise, and the file probably fails any formatting check. I want the table in the formatter's canonical layout so that running the formatter again changes nothing. No test source text, expected output or test behaviour may change. This is whitespace and line-break work only.

The data function builds each row with QTest::newRow(name), then a source string, then an expected string, all chained with the stream operator. Most sources are multi-line raw string literals, and the expected value sits on the same line as the closing parenthesis and quote, as in `end.)" << "no|2"`. A few rows already break before the expected string and indent it by six columns. The file mixes both styles, and neither is what the formatter produces.

The formatter treats the end of a multi-line raw string as a forced break in the operator chain. It then aligns each following `<<` with the first `<<` of the statement. So the expected string goes on its own line, indented to the column of the `<<` after the newRow call. That column depends on how long the row's name is, so the indentation differs from row to row. Where the expected string is long enough that aligning it under the first `<<` would push past the column limit, such as in "try except with on, message and re-raise" and "string routines", the formatter breaks before the raw string too. It puts both operands on continuation lines indented six columns. Even the one-line "bare statement" row gets split, with its expected value aligned under the first operator.

I could wrap the table in clang-format off/on markers and keep the hand-written compact layout, which reads a little better. I could also move the expected strings into the raw strings in some other way. Either option makes this block an exception that someone has to remember. It is simpler to accept the formatter's output as it is. Then future runs over the file are idempotent and nobody fights the tool. The uneven indentation of the expected strings is a cosmetic cost I can accept.

The main hazard is the content of the raw string literals. Inside R"( … )" every space and newline is part of the script source handed to the interpreter. Each literal starts with a newline right after the opening parenthesis, and the Pascal code is flush left. That text must stay byte for byte the same. The formatter does not reflow raw string contents, and I need to keep it that way: only the text after the closing `)"` moves. The expected strings, with their pipe-separated values, must also stay exactly as they are, including the locale-dependent ones like "3,5|2,5|0,3|1.234,50" and the dates row.

Other files may need the same treatment, since this probably comes from running the formatter over the tree. I still need to check which other sources it touches and confirm those edits are whitespace-only too. I will not change printsExpectedOutput or any other test logic.

Nothing new needs pinning down in the tests, because behaviour does not change. The check is that the suite still builds and every row of printsExpectedOutput passes with the same names and expectations as before. Running the formatter on the file a second time should produce no further changes. A whitespace-insensitive comparison of the file before and after should also come out empty, which confirms that only layout moved.